The tests that start the real program and drive it over X each carry their own private copy of the same small helpers. These are a polling loop with a time limit, a way to run a shell command and keep what it printed, and a way to save a PNG of the whole X screen. The recovery test and the quit test have identical copies, and they can drift apart as each test is touched. The wanted outcome is one shared set of these helpers that every such test uses. The tests themselves should behave exactly as they do today.

Right now this recovery test defines its own `wait_for`, a 50 ms polling loop over a `steady_clock` deadline that checks `done()` one last time after the deadline passes. It also defines `run`, which calls `popen`, reads into a 256-byte buffer with `fgets`, and strips trailing `\n`/`\r`. Its third helper is `screenshot`, which grabs the GDK root window and saves it as a PNG. The quit test carries the same three functions almost character for character. The shared launch header already exists for starting `veltrum` and waiting for its window, and every such test includes it. That header is the obvious home for these helpers.

I am moving all three into `namespace launch`. The header then needs `gdk/gdk.h`, `<cstdio>`, `<filesystem>`, `<functional>` and `<thread>`. I am renaming `run` to `output_of` so the name says what the function returns. The shared `wait_for` takes a required limit and an optional poll interval that defaults to 50 ms. I am keeping a thin local `wait_for` in each test that forwards to `launch::wait_for`, because the tests depend on its 30 s default limit and I don't want that default in the shared header. `output_of` and `screenshot` are pulled in with using-declarations, so the only change at the call sites is the `run` to `output_of` rename. Every call passes through the same strings, including the `xdotool windowfocus --sync ... key` commands and the `getwindowname` comparison against "Veltrum - Untitled*".

A few edge cases need care. `screenshot` only works once GTK is initialised, so I will note that in its comment. Putting `gdk/gdk.h` into a header that the start-up benchmark probably also includes means that target now needs GDK include paths, and its build setup still needs a look. The functions are `inline` to avoid ODR clashes across test files. No new test is needed. The recovery and quit tests should pass unchanged, and their screenshots should still be written to the artifact directory.